The GUID constants (interface IDs, class IDs, library IDs) are built when the program starts, which is too late for a shared module. Its load code runs before other files' globals are set up, so it can see empty GUIDs while it registers or hands out its class factory. These constants should already hold their values when the module is loaded, with no start-up code. A typo in a GUID constant should be caught at build time, not at run time.

Today `MakeGuid` is an out-of-line function that calls `GuidFromString` and aborts on bad text. Every `const IID X = MakeGuid(...)` is therefore dynamically initialised, and its order relative to other translation units is unspecified. The print server's new load routine is an `__attribute__((constructor))` function that builds the factory from `RdmPrintClass()`. It can run before `IID_IrdmPrint`, `CLSID_rdmPrint` or `IID_IUnknown` are filled in, so comparisons in `GetClassObject` would see zeros. I could wrap each constant in a function-local static, but that changes how every caller names them. Instead I make `MakeGuid` a `constexpr` inline function in the header that parses the text itself, and mark the definitions `constinit` so the compiler rejects any that fall back to dynamic init. The module path strings cannot be made constant that way, so those move into a function-local `Facts()` struct.

The parser requires exactly 38 characters and skips positions 0 and 37 without looking at them. It skips dashes wherever they appear and reads hex pairs in either case until 16 bytes are filled. It assembles `Data1`–`Data3` big-endian, as the text reads. So it is probably looser than `GuidFromString` about braces and dash placement. Bad text throws a string: in a constant expression that is a build error. Called at run time, it becomes an exception where the old code aborted. Building `GUID g;` without initialising it in a constexpr function needs C++20, and every field is assigned. A test should check that `MakeGuid` agrees with `GuidFromString` for the existing constants, including mixed-case hex. It should also check, with a static_assert, that a constant's fields are known at compile time.